The module body never registers the Intrinsics, Camera and Environment classes; a comment only promises them for later. Python users therefore cannot reach those types. They should be registered in the right order, right after the robot family and before the motion and trajectory classes.

This header declares the registration functions for class families that do not have a header of their own yet, and its top comment points elsewhere for the robot family. It still declares init_intrinsics_bindings, init_camera_bindings and init_environment_bindings at global scope. The module body never calls them; it only carries a comment saying Intrinsics, Camera and Environment come later. The module body now calls them through the kestro::bindings namespace, right after init_robot_arm_bindings, the same way the robot family is registered. So the camera and environment family gets a header in bindings/robots/scene_family.hpp. Keeping the old global declarations here would be stale and could clash in name, so I drop them and extend the header comment to say where that family lives now.

The definitions probably need to move into the kestro::bindings namespace to match, and the module body has to include the new header. That still needs a look. Order matters. Intrinsics is registered before Camera, probably because Camera's signatures use it, and the family must also come before the trajectory bindings in case those refer to these types. A test should import the module, check that Intrinsics, Camera and Environment exist, and check that signatures that use them show the Python names rather than raw C++ type names.